Today the only way to read the primes of an interval is to ask for the whole list, up to a limit. That is wasteful when a caller only wants how many primes there are, wants to handle them a piece at a time, or wants twin-prime pairs over a range too large to keep in memory. Large counts such as π(10⁹), or a span of 10¹² above 10¹², should be practical, should report progress and should stop promptly on cancel. Every way of reading an interval must give exactly the same primes as the existing list.

Right now `SearchPrimes(a, b, progress, limit)` sieves the interval and hands back a `primes` vector capped by the limit. `Progress` carries the cancel flag and a `fraction()`, and a cancelled search throws `Cancelled`. Anything that wants only a count or twin pairs has to materialise the full vector first. On ranges like 2..10⁹ that costs memory and time for no reason.

I want three further readings built on the same sieve. The first streams non-empty batches of primes to a callback that can return false to stop. The second counts primes, optionally up to a limit. The third tallies twin pairs, and it has to carry its state across batch boundaries so that a pair split between two batches is still counted. I am not going to bolt these onto `SearchPrimes` as flags. Streaming and counting want different segment sizes. Listing starts with 64 KiB segments that double, which keeps the first results quick. Counting uses 2²⁰-byte segments and can split the interval between two threads. A single entry point would hide those differences and make the control flow harder to follow.

The risk is that these paths drift apart, so I will pin them down with a helper that reads one interval every way and compares. The unlimited list must equal the expected primes. The concatenated batches must equal the same list, and no batch may be empty. The streamed twin-pair tally must match `CountTwinPairs` over the full list. The count, both unlimited and with limits 0, 1, n/2, n and n+1, must give `min(limit, n)`.

The intervals I test are chosen to hit edges. Tiny ones cover 0..1, 2..2, single primes, and points on and near the wheel's multiples of 30 such as 29..31, 30..30 and 59..61. Around 10¹² I take intervals that start and end exactly on primes, just inside them, and on a single prime. Two intervals are sized to cross the first listing segment and the one after it, which come to 1 966 080 and then 3 932 160 more numbers at 30 numbers per byte. Starting at 2⁴⁰+1 puts the wheel offset somewhere other than at 10¹². An interval just below 2⁴⁴ has a square root near 2²², which is the largest that is sieved whole, so its sieving primes lie beyond the first segments. Higher up, Miller–Rabin decides. I check the range just below 10¹⁸ against GMP, and I check an interval that runs to `INT64_MAX` and must be cut at 10¹⁸.

Counting needs its own checks because of the threads and the larger segments. π(10⁹) = 50 847 534 and the known count of 3 618 282 in the 10⁸ numbers after 10¹² are both large enough to force the two-thread split. An interval that straddles one 31 457 280-number count segment above 10¹² gets compared with the reference sieve. Progress must stay within [0, 1].

For stopping, a callback that returns false on the second batch must see exactly two batches. A pre-cancelled `Progress` must make counting below and above the Miller–Rabin threshold throw `Cancelled`, and streaming too. Finally a cancel arriving 50 ms into a two-thread count over 10¹² numbers must stop both halves. I bound that at five seconds, so a thread that ignores the flag shows up as a failure rather than a hang.